When a handler throws something that is not derived from std::exception, Runtime::dispatch lets it escape. It is not counted or reported, and pending focus is not cleared. Every escaping error, known or unknown, should be handled the same way so the runtime stays consistent.

Today dispatch catches ProgramEnded, which sets ended_, and std::exception, which bumps escaped_, stores the message in lastEscaped_, reports "error left a handler: …" and clears pendingFocus_ when depth_ is 0. Anything else thrown from a handler skips those steps and also skips the `--entries_` after the try, so entries_ is probably left too high once such a throw unwinds. I want a catch-all as well. To avoid duplicating the four bookkeeping steps, I'll move them into a small member, escape(const QString&). The std::exception branch passes e.what() converted with fromLocal8Bit, and the catch-all passes "unknown error". That keeps one place that defines what escaping means. ProgramEnded stays first so it is never treated as an escape.

The header needs the new declaration. I'm also reflowing the one-line usable() helper to match the multi-line function style used in other files. A test should throw a plain int from a handler and check that escaped_ goes up, lastEscaped_ reads "unknown error", the report text goes out, and dispatch returns normally.